The TS demuxer's runtime reporting and its format detection are not covered by tests. Nothing checks that the byte rates, the per-stream current times and the statistics snapshot match what was fed in. Nothing checks that format detection reports only formats that differ from what the owner already expects, gives up cleanly when a requested stream never shows up, and leaves the demuxer stopped with the detected format still readable. I want tests that pin these behaviours down so that later refactoring of the pool and the detection loop cannot silently change what players and diagnostics see.

The demuxer exposes several read-only views that the existing pool tests hardly touch. Rates() reports bytes per second. CurrentTime(index) returns an optional time: index 0 is audio, 1 is the video PTS and 2 is the PCR. Statistics() fills a TSourceStats with flags, queue depth, last PTS, PID and formats. Detect(mask, timeout) runs a detection pass and rewrites the mask. These values go straight to callers, so a unit or scale mistake would only surface far away from the demuxer. I want them fixed by exact numbers, not by "is non-zero" checks.

For the statistics test I feed 30 video PES packets of 1000 bytes each, with PTS 3600 ticks apart (40 ms at 90 kHz). Each packet gets a PCR slightly behind its PTS. That makes the expected video rate 25000 bytes per second. The current times should be the last PTS and PCR in 100 ns units. The PTS converts as pts*1000/9, since 90 kHz ticks to 10 MHz is ×1000/9, and the PCR converts as pcr*10/27, since 27 MHz to 10 MHz is ×10/27. Writing the expected values as these formulas, not as literals, keeps the unit reasoning visible. CurrentTime(2) must be empty before any data arrives. CurrentTime(0) must stay empty because the setup has no audio PID. Rates() must drop to 0 after Stop(), because it is meant to report only while the demuxer is running.

For the flags I compare only the low 20 bits (st.Flags & 0xFFFFF). That avoids tying the test to whatever the upper bits carry. Within those bits I expect both connected and both gate flags, plus video data and video delivering, and nothing else. I also expect VideoQueued to be 30, VideoPts to be the last PTS and VideoPid to be kV.

Detection needs a live producer, because Detect blocks until it finds the formats or times out. I start a thread that feeds a small MPEG audio stream over and over until a stop flag is set: four PES packets, each holding three 48 kHz layer II frames. I join the thread only after Detect returns. I use one table with three cases. In the first, the owner has no expectation, so audio-only detection should return kStatusOk and keep bit 2. In the second, the owner already holds the same format, parsed with CheckMpegAudioHeader, so the mask should come back 0 and only changed formats get reported. In the third, both video and audio are requested with a short timeout. Video never arrives, so the result should be kStatusFalse with only the audio bit left.

In all three cases the demuxer must end in kStopped, and Statistics must still show a 48000 Hz audio format. Callers read the detected format after Detect returns, so it must not be cleared. SCOPED_TRACE with the case name keeps failures readable. The timeouts are 5000 ms where success is expected and 200 ms for the failing case, so the suite stays fast. The 5 ms sleep in the producer keeps it from spinning.

This relies on helpers in the test file, probably TFakeOwner with an Audio field, Mp2Frame, TsSetup and TTsBuilder with Pts, Pcr and StreamId options. I need to check that they exist in that form. Otherwise they must be extended first. The tests do not change the demuxer itself.